The tool's parallel work has no single way to pick its number of worker threads. Users need to set it through the KORVAT_THREADS environment variable (1 to 256). When the variable is unset or invalid, the tool should use the cores the process may actually run on, and never fewer than one.

Today the platform layer only offers interrupt handling, so there is nowhere to ask how many workers to start. I'm adding a function next to PendingInterrupt. It first reads KORVAT_THREADS with strtol and accepts the value only if the whole string parsed and the number lies between 1 and 256. That rejects "2x", the empty string, "0" and "257". For anything else it falls back rather than clamping, because an out-of-range value is more likely a mistake than a request for the nearest limit.

For the fallback I prefer sched_getaffinity to std::thread::hardware_concurrency. Under taskset or a container's cpuset, the machine-wide count would oversubscribe. hardware_concurrency is kept only for when affinity fails or reports zero, and even then it is floored at 1. Callers that currently size their own pools probably need a look later. The test should pin the accepted bounds and each rejected form against the unset baseline.